The simulated pointing device reacts too perfectly. The moment it receives a move or home command, its axes start along the motion profile, and the angle read-back follows that profile exactly. Real units have a command latency and a servo that lags behind, overshoots and rings. Client code that polls the angles, or that waits for a move to settle, is therefore never tested against that behaviour.

I want a configurable delay between a command arriving and the axes responding, settable per device and for the whole simulator. I also want an optional second-order servo response on the read-back. The log lines for moves and homing should state the configured delay.

Today the device keeps two AxisMotion objects, one per axis. Each is constructed from the initial angle alone. GEAA reads the read-back straight from AxisMotion::position(now), then adds the offset, the backlash play and uniform noise. The backlash side is tracked by hand. Two ints, azimuthPlaySide and elevationPlaySide, are updated in startMove by comparing the current position with the target, and they keep the previous value when the target equals the current position. Nothing models time between a request arriving and the axis moving, and the read-back is the ideal trajectory.

The need is a lag plus a servo, and both belong with the axis rather than scattered through the device. I am introducing an AxisDynamics type that wraps the motion profile. I construct it with the starting position, a start time (Clock::now()), the lag converted from options.lagMs via AxisDynamics::lagOf, and options.servo. It exposes readBack(now) for the servo-filtered, lagged position and lastDirection(now) for the backlash side.

The direction has to move inside the axis. With a lag, the direction that matters at a given instant is that of the move actually under way at that lagged time. It is not the direction of the most recent command, which the axes may not have started yet. So the hand-kept play-side ints in startMove go away. The device member list in the header changes from AxisMotion to AxisDynamics, and the include changes with it. AxisMotion gains a start-time parameter and a pieces(from, to) query returning constant-acceleration stretches. That lets the servo integrate exactly over a span instead of sampling, and lets two axes share one time origin.

moveTo, target and endTime keep their names on the axis, so startMove, pointAt and home read the same. Per the option docs, the SEAA and HOME answers wait only for the profile, not the servo. With a lag the profile itself ends later, so the waiting time includes the lag. That is why the pointAt log says "including a lag of L ms". Homing speed is logged before the lag applies, so its note says "after". A small lagNote helper builds " <relation> a lag of L ms" and returns an empty string when lagMs is zero or less. Logs for unlagged setups therefore stay unchanged.

The Simulator must forward lagMs and servo into each DeviceOptions, or whole-simulator settings will silently do nothing. ServoOptions defaults to naturalHz 0, which means reading back the profile itself, and damping 1. With lagMs at 0 as well, behaviour should match the old model. That leaves edge cases in AxisDynamics still needing a look: a zero lag, and a new command arriving while a previous lagged command is still pending. The docs say the earlier commands keep moving the axes until then.

The test goes through the Simulator to prove the options reach the device. It sets 600 ms of lag, no noise and a high acceleration, then issues TRAA for 100 degrees. It checks that readings taken before the lag elapses show exactly 0. It checks that later readings fall between the profile positions computed from before-answered and after-sent times, each shifted by the lag, and that at least two readings land midway. The last reading must arrive at the target. Finally, a SEAA to the current position must still take at least the lag before it is answered.